Two identical printers plugged in behind a hub, or on different buses, can share a port number. When that happens they show up as identical rows in the printer list, and nothing tells them apart. Each listed printer should carry its full USB location, so that the user can see which physical printer is which. Operations should then go to that exact printer, not to whichever printer has the matching port number.

Right now `GetPrinterList` builds one row per printer from `rowText()`, which uses only brand, product and port number. Each `ListedPrinter` records the port from `libusb_get_port_number`, plus vendor and product ids. A port number is only unique among the ports of one hub, so two identical printers on the same port number of different hubs or buses produce identical rows. Opening by `listed.port` can also reach the wrong device. I'll give `ListedPrinter` a `PrinterIdentity` taken from the libusb device, so callers can open by identity. The display logic goes into `printerRows`, which takes the list, so it can be tested without real hardware.

I only want the path appended where it is needed, so single printers keep their familiar row. Rows whose plain text occurs more than once get " (path)" appended. I count against a copy of the unsuffixed rows, so rows already changed don't skew the counts. This relies on rows and printers staying index-aligned. A test should feed two printers with the same brand, product and port but different paths, and expect both rows to carry their own path while a unique printer's row stays plain.